The voting window opened from the assembly menu items ("MnuNewAssemblea" and "MnuAssembleaCorrente") learns nothing about the assembly the menu is showing. It has to fall back on global state. The roll-call window, by contrast, is handed the chooser text, the assembly id and date as typed in the boxes, and the current condominium and assembly ids. The voting window should get that same assembly context so it works on the right condominium and meeting. Because voting is now a built-in window, its two menu items should be enabled from the start instead of waiting for a window to be registered.

Right now the menu treats the voting window as a bare `std::function<void()>`. `setVotingWindow` passes it to the generic `setWindow` helper along with the names of the two items it controls. When the command runs, the callback is called with no arguments. The roll-call window works differently. `mnuAstanze_Click` fills in a `ContestoAppello` inline from `chooserText()`, the `m_txtIdAssemblea` and `m_txtData` boxes, and `Shared::IdCondominioCorrente` and `Shared::IdAssembleaCorrente`, then calls `m_rollCallWindow(contesto)`. The voting window needs the same facts, and the only way it can get them today is to read globals and the menu's widgets itself. That is the gap.

I'll give the voting window the same signature as roll call, `RollCallWindow`, so it receives a `ContestoAppello`. I'm not inventing a second context type, because the two windows need exactly the same five pieces of information. I'll move the inline construction out of `mnuAstanze_Click` into a `rollCallContext()` member so both commands build the context the same way. If I copied the block instead, the two copies could drift apart, for example if one later trims the date text and the other doesn't.

`setVotingWindow` can't keep using `setWindow`, because that helper takes the no-argument callback type. I'll store the callback directly and mark each of the two items ready with `setCommandReady`, based on whether a callback is present. That mirrors what `setRollCallWindow` already does for "mnuAstanze". The voting command handlers then need to pass `rollCallContext()` when they call `m_votingWindow`. I'll build the context at the moment the command runs, not when the window is registered, so it reflects whatever the boxes and shared ids say at that point. In the scenario where the roll call was already recorded and `Shared::IdAssembleaCorrente` ends up 0, the textual fields and the shared ids can disagree, so the test should check both separately.

In the test harness, the recorder for "FrmAstanze" becomes a lambda that appends the context to a new `m_votingContexts` list before calling the recorder. That list has to be cleared in the per-test setup along with `m_rollCallContexts`, otherwise contexts would leak from one test into the next.

The readiness test needs its comment and expectation changed. "MnuNewAssemblea" and "MnuAssembleaCorrente" were expected to be disabled until `recordWindows` ran. Now they should be enabled immediately, like the owners, assemblies and roll-call items. Enabling from the start only makes sense if the program registers the real voting window at startup, probably where the roll-call window is registered. I still need to check that wiring, and that the real window's constructor accepts the context.

The tests should pin down what the window actually receives. In the scenario whose boxes show assembly 11 on 01/05/2023, exactly one voting context should be recorded. Its `testoScelta` should equal the chooser text, the id and date texts should be "11" and "01/05/2023", and the numeric `idCondominio` and `idAssemblea` should be 1 and 11. The later scenario should do the same for assembly 12 on 01/05/2024. There the attendance dates get restamped to 28/02/2025, and the test confirms the context still carries the box values and not the stamp. The existing assertions on stored presences and on `Shared::IdAssembleaCorrente` stay in place, so I can tell that passing the context hasn't changed what the commands write to the database.